The installer handles file paths as narrow strings in the ANSI code page. Paths containing characters outside that code page, such as a user name or install folder in another script, cannot be opened or created. All narrow paths should be UTF-8, so that no file operation depends on the system's ANSI code page.

In this header, OpenVolumeFile and OpenGzipSource say they take a narrow path in the ANSI code page. The rest of the project makes the same assumption. The file-handle layer calls CreateFileA, GetFileAttributesA, DeleteFileA and _access. Helpers such as WideToAnsi and GetInstallFolderAnsi turn wide paths into ANSI. Any character the code page cannot represent is lost there. The fix is to keep UTF-8 in every narrow string and widen it to UTF-16 only at the system call. For example, CreateFileW can be fed through Utf8ToWide. I prefer this to changing every interface to wide strings, because RString and the bank code stay narrow throughout.

In this file only the contracts change. The bodies of OpenVolumeFile and OpenGzipSource probably still need a look: fopen or gzopen with a plain char path would read it as ANSI, so they likely need _wfopen or gzopen_w. Every caller that builds these paths must switch to UTF-8 as well. That includes the registry reader, the shell folders, the user-data folder record and the extraction folder. Tests should open a volume and a gzip source whose path holds non-ANSI characters, ideally on a machine whose ANSI code page cannot represent those characters.